Sorting a column or filtering the catalog should change only which rows are shown and in what order, while the stored catalog stays as it is. The list widget, column sort, playback and HTML export should all agree on the same shown rows.

Today the application object owns a single CatalogList. ColumnSort sorts that list in place through SortByColumn and keeps its own sortedColumn_. The Qt model, PlaybackCommands and the HTML export all read rows straight from the list. So a sort rewrites the store itself, and every consumer has to know separately what the user is looking at. I want one object that stands for the rows shown, sitting over the list. The app should own it and hand it out through a view() accessor, beside list().

view_ is built from list_, so it must be declared after list_ so that the reference is valid during construction. It should also come before sort_, which will probably be constructed from it.

Consumers switch to the view: CatalogModel listens to it, PlaybackCommands and HtmlExport take it, and ColumnSort calls view_.Sort. ColumnSort then reads the sorted column back from the view's sort claim, giving -1 when there is none. Where the consumers are actually wired to view() still needs a look.

Tests should pin down three things. Sorting through ColumnSort leaves the list's own order alone. The export page and random play cover only the rows shown when a filter is in force. The reported sort column is -1 before any sort.